The numeric codes for wireless authentication, encryption, WEP key format and WEP key length are spelled out in comments and magic numbers in several places, and these can drift apart. Give the codes one named home, and have the settings struct, wizard logic and tests refer to those names.

Right now WirelessSettings documents each code with an inline list, for example "0 Open, 1 Shared, 2 Both, 3 WPA-PSK…". The wizard state code has its own scattered constants such as kEncryptionWpa = 4 and kAuthenticationWpaBoth = 5, and the option header's comments repeat the raw numbers. When three copies have to agree, one will eventually be wrong. I'm putting named codes in device/WirelessOptions.h and having the struct's comments point there instead of listing the numbers.

I'm keeping the fields as int32_t rather than changing them to the enum types. The state holds whatever the camera reports, and that can be a number no list knows about. Plain enumerators inside namespaces still compare with and convert to those numbers, which a scoped enum field wouldn't do cleanly. The table-driven rows in the state code and the shared flow test cases need updating to match. Tests should check that an out-of-range code read from the camera survives unchanged and that KeyOf maps it to no key.